A template that reads a value through a custom read function can freeze the whole window when that function holds a breakpoint. Two cases matter. After a template has run under the debugger and finished, the results grid still calls the read function on the window's thread, and a breakpoint there stops it with nothing left to resume it. While a run is paused after a Step Into, the Variables panel does the same. Showing a value must never stop the window's own thread. The read function should simply return its text, and the display should show it.

Today, when a run ends, `TFormOrvoEd::On_ExecuteFinished` takes the program off the thread and passes it to `HandleRunFinished`. The finished program keeps its results, so the grids can go on calling its read functions, realtime highlights and similar functions. It also keeps its `Debugger` pointer. When `RTemplateView` later asks for a cell's text, the read function runs on the window's thread with the debugger still attached. A breakpoint inside it pauses that thread and waits for a resume. Only the window can deliver that resume, so the application hangs.

For the finished-run case, the cleanest cut is to clear `program->Debugger` in `On_ExecuteFinished` before the program is handed on. Once a run is over, nothing should debug it, so this loses nothing. The alternative would be to teach every breakpoint check which thread it is on, which is more code than this case needs. I also considered removing the breakpoints from the file, but the user wants to keep them for the next run.

The paused case is harder. While a run stands at a step, its program is still being debugged on the worker thread, so its debugger cannot be dropped. After a Step Into the step mode stays on. That means any statement the Variables panel runs through a read function on the window's thread could count as a step, not only one with a breakpoint on it. For this case the interpreter or debugger probably needs a guard so that it never pauses on the window's thread, whatever the step mode. I still need to look at where the stop is decided and check that the worker thread's own stepping is unaffected.

The tests have to pin both cases down without hanging the suite themselves. Each test starts a watchdog `std::thread` that polls `DebugState()->IsPaused()` or simply counts time. If the window's thread is stuck, the watchdog records the failure in an atomic flag, then sets the step mode to Continue and calls `Resume`. The main thread only reads cell text and then joins the watchdog. The first test loops up to 300 times at 10 ms while `done` is false. The second keeps looping until `done` and declares a hang past 200 iterations. These tests need `<atomic>`, `<chrono>` and `<thread>`, plus the `TFormEdit` and `TFormVariables` headers.

The first test opens an 8-byte data file and puts a breakpoint on `ReadV`'s source. It runs the template in debug mode and waits for the end. It then asserts that the run itself never paused, so a later stop can only come from reading the value. Next it reads the `v` row through the page's `GridAuto`. It expects no stop and the text "shown", and calls `processEvents` after the join to flush anything the resume queued.

The second test uses a 16-byte file and a breakpoint on the `v` declaration at line 4. It waits for that stop, checks that Step Into is enabled, triggers it and waits at line 5. Then it switches back to the data page, refreshes `TFormVariables` and reads `v` from `GridVariables`, expecting no hang and "shown". At the end it calls `StopDebugging` and `WaitForEnd`, so the paused run does not leak into later tests.